Closing the main window gives up at the first source that throws while stopping. The other source and the timer are left running, and the settings may not be saved. Closing should always finish: every source released, the timer ended, and the refusal reported to the user. Capture devices can also report from their own thread that they stopped by themselves, and those lines should appear in the window's log.

Right now FormCloseQuery calls BuStopClick, EndTimer, ReleaseSource(1) and ReleaseSource(2) one after another, so any exception skips every step after it. BuStopClick, now built on OnBothSources, and ReleaseSource, which now releases first and rethrows afterwards, each finish their own work before passing a refusal on. Close needs the same treatment at its level. I'll run the four steps through RunEveryStep and catch whatever comes out. ShowCurrentException then reports it, so nothing escapes the close handler and writing the settings probably still happens. A separate try/catch around each call would work too, but the shared helper keeps the order visible: the timer still ends before either source is destroyed. When several steps fail, only the first failure is reported.

For device lines, MessageTarget's default PostLine drops them. I'll override it to queue AppendLog onto the window's thread with invokeMethod and a QueuedConnection. The line is captured by value, because the caller may be a device thread and the log widget must only be touched on the GUI thread. A test should check two things. First, when one source refuses to stop at close, the other is still released and the timer is still ended. Second, a line posted from a worker thread reaches the log once the event loop runs.